Several model source files each define their own small private helpers for moving text between Qt strings and standard strings. Some are named `qtext` and `text`, and some call `QString::fromStdString` inline. The copies drift apart, clutter each file's anonymous namespace, and make it unclear which conversion the app means to use. The updater is one of these files. I want all of these files, including the updater, to share one conversion convention so the behaviour stays uniform and a future change to how text is converted happens in one place. Nothing visible to users should change.

The updater file carries a private `qtext` in its anonymous namespace, a thin wrapper over `QString::fromStdString`. It uses this for the offered version in `hasVisibleOffer` and `dismiss`, for the running version in the "You're on the latest version" status, for the "Downloading v…" status, and for error text from `errorText` in both `check` and `install`. The store files keep identical copies of `qtext` plus a `text` helper for the other direction. The undo path calls `QString::fromStdString` directly.

I'm moving these to a shared header, `app/model/text.h`. It offers `qs` for std::string to QString and `utf8` for QString to std::string. In this file that means including the header, deleting the local `qtext`, and calling `qs` at each of the six call sites. I'm not switching to a Qt-only approach, such as keeping QString throughout the update engine, because the engine and error formatting return std::string. The boundary conversion is real; it just needs one home. I'm not keeping `qtext` as a local alias either, since that would preserve the duplication I'm trying to remove. The shorter `qs` name also reads better inside the long status-string concatenations.

For this to be a pure refactor, `qs` must decode UTF-8 exactly as `fromStdString` does. The status strings contain non-ASCII characters such as the ellipsis, and version strings could in principle too. The dismissed-version comparison in `hasVisibleOffer` depends on `dismiss` and `hasVisibleOffer` converting the same way. Both now go through `qs`, so they stay consistent. Filesystem paths are a separate matter. The activity log converts journal paths with `QFile::decodeName` instead of the generic helper, which is correct because paths use the local 8-bit encoding. I'll leave paths off `qs` on purpose.

Tests should check three things. First, that `qs` and `utf8` round-trip non-ASCII text. Second, that dismissing an offer hides it until a different version arrives. Third, that the manual "latest version" status and the error messages still produce the same text as before.